Reading and writing token files is slow on large inputs. The lexer should be able to recognise integers straight from a stretch of the input without first copying it into a string. Deciding whether a word must be quoted on output shouldn't run full number parses on words that plainly can't be numbers. Accepted and rejected forms must stay exactly as they are.

ParseInteger only takes a std::string. It rejects empty text and a leading '+', then requires std::from_chars to use up the whole text. Now that the reader keeps its input as a string_view over a mapped file, a string-only signature would force a copy for every numeric token. So I am moving the logic into an overload over a first/last character range and having the string version forward to it. Folding the empty check into "first == last" keeps the empty and '+' rejections identical.

BareOrQuoted tries ParseInteger and then ParseFloat on every word that gets past its earlier checks, so that text that looks numeric is quoted. Most words start with a letter, so a cheap check on the first character (MayBeNumber) can skip both parses. That check must accept every first character either parser takes, probably including '-', '.', digits and whatever starts inf or nan for ParseFloat, or some words would stop being quoted. It also reads text[0], so I still need to confirm that empty text returns earlier. Tests should pin down round trips of words such as "-42", "1e5", "+3", "nan" and ordinary words.